Settings files kept on a network share cannot be used at all when the share does not support file locks: opening one for an update stops with an error, even though reading and rewriting it would work. On such shares the file should simply be read and rewritten without a lock. Tests also need a way to make opening, locking and reading a settings file fail with a chosen system error. CI runs as root, so file permissions cannot produce these failures, and the error paths are not tested today.

Today `LockedPath` opens the file with `O_RDWR | O_CREAT`, then loops on `flock(LOCK_EX)`. It retries only on `EINTR` and calls `fail(errno)` for anything else. On a share without lock support `flock` returns something like `ENOLCK`, `ENOTSUP` or `EOPNOTSUPP`. So every update of a settings file there fails, even though the content could be read and rewritten. The `TIniFile` constructor reads through `QFile` and has no hook a test can use. Its two "Cannot open file" throws also repeat the same message construction.

My plan is to collect the lock error in a local variable instead of failing inside the loop. After the loop I check it with `locksUnavailable`, the predicate that the record-file code now offers. If locks are unavailable, the constructor returns holding an open but unlocked descriptor, and it skips the check that the held file is still the named one. That check only matters for re-taking a lock after a rename, and without a lock there is nothing to re-take. Any other nonzero error still fails. I use the shared predicate rather than a local list of error numbers so that record files and the settings file agree on what counts as "no locks here".

For faults, I use `injectedFault`, which now returns a `Fault` carrying an errno. I apply it at three points: before `::open` (no descriptor is opened yet, so nothing leaks), as the starting value of the lock error, and at the start of `readAll`. Feeding the injected lock fault in as the error means a test that injects `ENOLCK` exercises the real no-lock path, while `EIO` exercises the hard failure. In the constructor, the injected Open and Read faults are checked only after the empty-path and missing-file early return, so a missing file still yields an empty object. They throw through a `cannotOpen` lambda with the `strerror` text, which gives the same message shape as a real `QFile` failure. I also update the header comment so it says that `close()` goes through `writeWholeFile`, which no longer uses `QSaveFile`.

Tests should cover the following:
- An injected `ENOLCK`, `ENOTSUP` or `EOPNOTSUPP` on Lock still lets a read and a rewrite succeed.
- An injected `EIO` on Lock throws.
- Injected Open or Read faults on an existing file make the constructor throw a `FileError` whose message starts with "Cannot open file" and names the path.
- No fault is raised for a path that does not exist.
- A Read fault inside `LockedPath::readAll` surfaces as a failure, not as an empty file.